When saving a clip as a .wav fails, the outcome is not dependable. A save that runs out of disk space part-way may not be reported as a failure, and it may leave a partial file under the chosen name. Every failed save should tell the user, log "Failed To Save .wav File", and leave no file behind. A separate problem is that the log files and the "tmp" file written while loading an AVI can be written through a symbolic link, or can hang on a FIFO that has taken their name. They should never do either.

The current test only covers two failures: saving into a folder that does not exist, and saving while recording. It checks that nothing appears on disk afterwards, but not that the user was told or that anything was logged. It never covers a write that starts and then fails. My guess is that SaveWave writes straight into the target path and never checks the write or close results. Under a full disk it would then report success, or leave a truncated .wav under the user's name. The diagnosis has to be confirmed in the clip-file code itself. I will then make every failing path return false, show the notifier, write one critical log line, and remove whatever it created.

To simulate a full disk I fork a child and give it a 4096-byte RLIMIT_FSIZE. The child also ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. Lowering the limit in the test process itself would affect every test that runs after it, which is why it has to happen in a child. The child exits 0 only if SaveWave returns false. Its critical log line goes to the same log file the parent reads. Its notifier call, however, happens in the child's own memory. That explains the counts: four "Failed To Save .wav File" lines (the missing folder, "/proc/x.wav", the refused overwrite of kept.wav while recording, and the full disk), but only three shown notifications.

I am adding "/proc/x.wav" because there the open itself fails rather than the directory lookup. kept.wav still has to come through the recording refusal with its bytes unchanged. The old check against a fresh "new.wav" while recording is subsumed by the final directory count. That count must be exactly four entries: a.wav, kept.wav and the two log files. This pins down that no failed attempt leaves a temporary or partial file, full.wav included. I reset recording to 0 before forking so the child reaches the real write.

For the second concern, I think the log writer and the AVI loader's "tmp" file probably use a plain open that follows links and blocks on a FIFO with no reader. I want the log opens to refuse anything that is not a regular file and to do so without blocking. For "tmp", a link or FIFO in the way should be replaced by a fresh regular file, ideally written beside it and renamed over it, while the link's target is left alone. Removing a link that sits where a log goes is not my call, so those entries are left as they are and the log line is dropped.

The new test sets up TAMBRIX.log as a FIFO and TAMBRIX_crit.log as a link to "victim". It runs twice, once with "tmp" as a FIFO and once with "tmp" as a link to "victim". Each pass loads a .wav and an audio-only AVI, checks engine.samples against the clip, and checks that symlink_status("tmp") is a regular file. Afterwards, "victim" must still hold its three bytes and both log entries must keep their types. If the test hangs, that alone shows a FIFO was waited on.

The analyser CLI tests change alongside this. They name each failed file on stderr with its reason, and they require an AVI whose "tmp" cannot be written to give no figures rather than stale ones. That fits the same rule: when "tmp" cannot be written, the AVI loader must fail instead of reading whatever an older "tmp" holds.